The gzip and archive-extraction code passes results around as bare numbers such as 0, 1, 2, 101 and 102. Readers have to remember what each one means, and a wrong number would go unnoticed. The codes should have readable names so extraction's choice between a write failure and damaged data is clear. Behaviour must not change.

ExtractMember starts `code` at 1, which means the source could not be opened. That is the value left if an exception is thrown before the expansion returns. After that, 2 (destination not created) or 102 (the stream did not take the bytes whole) is reported as a write failure with its reason. Any other non-zero code is reported as damaged data. TGzip::Conclude produces the 10x values by adding 100 to the copy codes, so 102 stands for a copy-stage 2 that has been offset. None of this is visible at the call site. I am replacing these literals with the named GzipResult values SourceNotOpened, DestinationNotCreated, NotWhole and Done. I am not bringing in an exception type or an enum class, because the codes already travel as `int` through TMemberExpander, FillMember and the unnamed-file helpers, and retyping all of those would be far beyond a renaming.

The names must keep the same numbers. Done is 0, SourceNotOpened is 1, DestinationNotCreated is 2, and NotWhole has to equal the copy-stage NotWhole plus kCopyToResult, which is 102. Otherwise the write-versus-damage split quietly moves. The other users of these codes change alongside, including the GzipCopy codes that TGzip produces and the Expand comments that document them. A test should check these numeric identities, and check that extraction still reports both a full disk and a destination that cannot be created as write failures, not as damaged data.